The by-area export and the area split each decide on their own how an area's name becomes a file name. The export derives city file names from the split's names and merges only exact matches. Both should use one rule, and names differing only in ASCII case should share a file.

Today the split's source keeps SafeFileName, which turns forbidden and control characters into "_", and FoldedCase in an anonymous namespace. The AreaSplit header restates the character list in its comment. The export that gives cities their own folder gets a city's file name by slicing the cities split's name past the province prefix plus one, which assumes that prefix holds after sanitising. It then keys fileOfName on the unfolded name, so "A" and "a" become two paths that a case-insensitive file system treats as one.

I'll move both helpers into a shared header. The export will then build the city file as SafeFileName(city) plus ".txt" and fold the key with FoldedCase. The header comment will point to SafeFileName instead of listing characters, so the two can't drift. The export's own folder and commit handling is being reworked around a replace-together helper, and CategoryFiles::CommitAll goes. Its callers still need a look. Tests should cover names with forbidden characters, names like "../x", and two cities differing only in case.